Listing a folder with a huge number of entries has no upper limit today, so a single very large directory can make the listing grow without bound in memory and time. Listings should stop at 100,000 entries and still count as a success, returning a sorted result, so browsing such folders stays usable and predictable.

tb1s_vfs_list takes a resolved VFS_DIR and hands back an array of tb1s_vent with a count, which is later released by tb1s_vfs_free. As far as I can tell it probably reads every entry in the folder before sorting, so nothing bounds the result. I want it to stop collecting once it reaches 100,000 entries and return 0, not an error. A truncated listing is more useful to a client than a failure, and an error would make such a folder impossible to browse at all. The entries it does return still have to be strictly ordered by name, and the count has to match what tb1s_vfs_free is given, so the cap needs to apply consistently to both the count and the allocation.

The test builds a folder holding 100,005 names, just over the cap. Real files would be slow to create and would use disk space, so I use hard links. I spread them over two source files because some file systems limit a single inode to about 65,000 links. The test should pin down three things: the call returns 0, n is exactly 100000, and the names come back in strictly ascending strcmp order. It does not check which 100,000 names are kept. That choice is left to the implementation.